Opening and decoding a .wav or .ogg file is only possible from inside the OpenAL audio device code, as a private helper there. Other host code needs to turn a sound path into decoded samples without creating or linking the audio device. The goal is a shared way to open and decode sound files by extension that the audio device also uses. Sample loading in the game must behave exactly as it does now.

Right now an anonymous-namespace `loadSound` sits next to the OpenAL buffer code. It asks `SoundFileExtension` for the path's extension and accepts only "wav" or "ogg". It opens the file through `fopenFile` in "rb" mode, closes it with a small `FileCloser` guard, and hands the stream to `readWav` or `readOgg`. `SoundFileExtension` is also defined in this file. It finds the last dot, rejects an "extension" that contains a slash or backslash (a dot in a folder name), and lowercases the result. None of this needs OpenAL. It only lives here because the audio device was its sole caller. I could make `loadSound` public where it is, but then anything that just wants decoded samples would be tied to the OpenAL file.

So I'll move the open-and-dispatch logic to the sound decoder, next to `readWav` and `readOgg`. Its declaration goes in the decoder header, which then needs `runtime/string.h` for `String`. `LoadSample__UNSAFE__` calls the moved function and still returns nullptr when loading fails. This file drops its `runtime/files.h` include and the closer. The `SoundFileExtension` definition moves out of this file too, probably into the decoder's source. Its declaration stays in `host/audio_device.h`, as the new header comment says, so I need to check which include the decoder source needs for it. Tests should cover a valid wav and a valid ogg, an upper-case "WAV" extension, an unknown extension, a path with no dot, a dot only in a folder name, and a missing file. Each failure case should return false.